The terminal front end uses its terminfo entry only to count colours. It never learns whether the terminal fills erased cells with the current background, and it does not use the entry for keypad modes. Under tmux, screen or kitty, blank cells and keys can come out wrong. The entry should be read once at start-up and used to decide colours, how blank cells are drawn, and which keypad modes to enable. The end-of-run fresh-line decision should stay correct.

Today DisplayStart looks at the environment and looks terminfo up itself. It builds ColourFacts from COLORTERM and TERM, and unless COLORTERM announces RGB it calls TerminfoColours(TERM) for the colour count. Nothing sets display.style.bce. The keyboard takes its modes before the display starts, also without the entry. I want Start to read the entry once with TerminfoRead and hand it to both the keyboard and DisplayStart(const TerminfoEntry&). That way terminfo is parsed in one place and the two sides cannot disagree. DisplayStart then copies entry.bce into the style and takes entry.colours as the terminfo colour count. It no longer branches on AnnouncesRgb, which leaves it to the colour choice to decide whether an announced RGB overrides the count. That logic probably needs a look to confirm it still gives RGB precedence.

The end of the session currently checks DisplaySmall and calls EndNeedsFreshLine(PcVideo()) from the session code. I want that decision inside the display, as DisplayEndNeedsFreshLine. There it can pass the rows actually shown: display.shown.top, falling back to 1, and display.shown.rows, falling back to SCREEN_ROWS when nothing is recorded. EndNeedsFreshLine therefore gains top and rows parameters, and its header and callers must follow. Tests should pin TerminfoRead's colours, bce and smkx/rmkx for the common entries, and check that a missing or null TERM gives not-found, -1 colours and no bce.